When a velkor computation runs on several threads with the interpreter lock released, a signal handler can fork the process, for example by calling os.fork(). In the child the helper threads' work is gone, and the call must not hang or return a wrong result. It should raise a clear RuntimeError instead. Separately, the memory budget should reflect what the result dict will actually cost to build.

UnlockedComputation::run today calls the work with the lock released. It turns base::Interrupted into the handler's error, and anything else simply propagates. The core now throws base::Forked in a child process that was forked while helpers worked, because their share of the work does not exist there. I will catch it beside Interrupted and throw a RuntimeError from a static forked_error(). That function needs no instance state, and its message says the call cannot finish in the child. I do not translate it inside the core: the core has no Python, and the boundary is where PyErr lives. The comment on run must name this new outcome.

The budget also changes. MemoryBudget now takes a ResultCost, so the constructor becomes explicit and takes a const reference. The callers build a DictResultCost that depends on whether the nodes are new ints or the caller's objects, and it must outlive the computation. The core test forks from an Interrupt and checks that the child exits rather than hangs.